A port outside 1 to 65535 is not refused today. set_database_config stores any integer port. The connection check and the MySQL and PostgreSQL factories pass a port on to the client, where it can wrap into a different number: 4295022728 would reach whatever listens on 55432. Every entry point should refuse an out-of-range port, given as an integer or as digits, with a clear message and no connection attempt. The stored settings should stay unchanged on refusal. Valid ports, including 1 and 65535, must keep working, and a null port still means the client's default.

The header documents only one refusal for set_database_config: a missing parameter or a port that is not an integer, which raises "All parameters must be provided and 'port' must be an integer." Any integer passes, 0, negatives and values far beyond 65535 included. get_db_connection and the factories are documented to open a connection and report how it went, with nothing said about range. So a huge port probably gets narrowed to a smaller type somewhere on the way to the client. The test comment names the worst case: 4295022728 is 2^32 + 55432, and narrowed to an int it becomes a real, different port.

Validating only in set_database_config is not enough. get_db_connection, get_mysql_db_connection and get_pgdb_connection all take the port as an argument, so each needs the same check before any client call. A shared helper is the natural shape. It should accept an integer or a digit string and compare the full value against 1..65535 before converting anything, so there is no overflow. The test uses 2^63 as an unsigned 64-bit value; a check done after a cast to a signed type would get that one wrong.

Each function has its own failure wording. set_database_config raises ValueError "'port' must be a port number from 1 to 65535." and leaves the settings alone; the non-integer case keeps its existing message. get_db_connection returns "Failed to connect to <engine> database: invalid port <port>: a port must be from 1 to 65535". That holds for MsSQL too, so the check has to run before any engine-specific code. The factories return null and print their usual two lines: "Failed to connect to the database: ..." followed by "The error '...' occurred". The port appears as given, raw text for strings and the number otherwise. A null port must still mean the client's default. The header comments need updating to state the range.

For the settings, the test should cover 0, -1, 65536, 4295022728 and 2^63 and check the exact message for each. It should then check that db_name and db_port still read "shop" and 5432. Finally it should set 65535 and 1 to show both bounds are accepted.

For the servers, the test should run 0, -1, 65536 and 4295022728 as integers, plus "4295022728" and "0" as strings, through all three engines in get_db_connection and through both factories. The whole captured stdout must equal exactly the factory lines. That also pins down that get_db_connection prints nothing and that no real connection error leaks in. Last, a real PostgreSQL port given as digits and a real MySQL port given as an integer must still connect.